Several test files each carry their own copy of the same helpers. One is the code that starts trinode_store_child, optionally as another user, reads its output line by line with a deadline, and can continue, kill or finish it. Others restore an environment variable and print QString readably in gtest failures. These copies have already drifted apart in small ways, such as how they time out and how they clean up. The child-process handling should behave the same in every test, with one definition to fix and extend, and the per-file duplication should go away.

In this test file, Child owns a QProcess. When asUser is nonzero it starts trinode_store_child through setpriv with --reuid, --regid and --clear-groups; otherwise it starts the binary directly. WaitFor reads trimmed lines until one matches, the process ends, or a 60000 ms QDeadlineTimer runs out, and it records an ADD_FAILURE on a hang. Continue waits with waitid(WSTOPPED | WNOWAIT) before it sends SIGCONT, so the signal is not lost. Kill, Running and Finish round the class out. A second test file's RunChild has an almost identical read loop written inline, so the same logic lives in two places.

My plan is to lift this process handling into a shared LineChild class in the common test support. LineChild takes the program, its arguments and an optional uid. Child here keeps only what belongs to this file: the argument list of file, the three combination entries, the info, and /usr/bin/ followed by the info in lower case, then the options. That is why Child now derives from LineChild, with a constructor that forwards to it. The tests here keep calling WaitFor, Continue, Kill, Running and Finish unchanged, so LineChild must offer those same members with the same semantics. In particular, Continue must still wait for the real stop before it sends SIGCONT. The QDeadlineTimer, QProcess, signal.h and sys/wait.h includes can then leave this file. QStringList stays, because the argument list still uses it.

RunChild in the other file becomes WaitFor(killAt), then Kill if the line was found, then Finish, then a new ExitCode accessor, so LineChild needs ExitCode too. One edge case matters there. Finish calls WaitFor(QString()) and then waitForFinished, and after a Kill the process has already ended. Finish must therefore still return the lines collected so far and must not hang or report a false failure. I also need to check that a child that ends before it prints the kill line leaves killed false and reports its exit code. That used to come from the state check in the old loop.

In the same sweep, the duplicated EnvironmentScope becomes a shared ScopedVariable. Trinode, Summoned and WaitUntilSummoned move out of the instance test, and the file-local QString PrintTo overloads go away in favour of one in TestSupport.h. Those files need that header, and the header must avoid duplicate definitions when several test files include it.

No behaviour under test should change. The existing tests are the pin: store children run as another user, stopped children resume, killed children report their partial lines, and a hang still fails after the deadline instead of blocking the suite.